When a decode batch turns two sources into the same output name, it can overwrite its own earlier output if the two paths differ only in form, such as letter case. Encode and convert already catch this. Decode should treat "Always overwrite" as covering only files from earlier runs, exactly as they do.

Today RunDecodeBatch keeps a plain QSet<QString> named written, filled with the raw output path. It allows overwrite only when alwaysOverwrite is set and that exact string is not in the set, and it adds the path only on RunOutcome::Done. The encode and convert batches pass their output path through FileKey before storing or looking it up, so they compare normalised keys. Decode does not, so two spellings of one file slip past its check. The same three-step logic is also copied across all three batches.

Rather than adding FileKey to the decode path and keeping three copies, I'll introduce a shared BatchOutputs with madeHere, mayOverwrite and note. It does the FileKey normalising inside, so callers pass raw paths. Decode and convert then build their paths without FileKey, and encode builds its own the same way. Behaviour otherwise stays the same: only Done outcomes are recorded, and encode and convert still read madeHere before the run to set keptOwnOutput. A test should cover the overwrite decision for a path already noted under a different case, and should check that a KeptExisting result is not recorded.